The recording reader accepts a row whose timestamp is well-formed but has an absurd year, such as 9999, and treats it as a valid recording. It should refuse such a row as a bad date and report the line it is on, just as it already does for a date like "yesterday".

The test table for refused files already has a row with "yesterday" in the date column, which is expected to fail on line 2 with a message containing "date". That case only covers text that cannot be parsed at all. A timestamp like 9999-05-01T10:00:00.100+00:00 has the right shape, so the date parsing probably accepts it, or the conversion to a time point overflows or gives a value nobody can use. I want the date check to also reject years outside a sensible range, and to fail through the same path that produces the line number and the "date" wording.

This means changing the timestamp parsing in the reader, which I still need to look at, so that it validates the year, or checks that the conversion succeeds, after the format has matched. I should not add a separate error kind. The new test row reuses the same layout as the "yesterday" row and changes only the date column. It pins down that the error is on line 2, which is the first data row after the header, and that the message mentions "date".